The PoE check dock re-runs the whole check of the sheet after every edit. It also re-runs it whenever the marks toggle is flipped, and then redraws the marks, the remark table and the status text every time. On big networks this costs too much in the loop that follows each edit. The check should only redo what an edit touched. It should show nothing again when the outcome has not changed, and the result must still match a full check.

Today the dock keeps a PoeCheckResult of its own. refresh() calls PoeCheck::run on the scene, writes the storage, and marks the items. It then resets the findings model and the status label, all unconditionally. showMarks(bool) does the same full run to repaint the marks, the model and the label. I want the dock to hold a tracker for the window's sheet instead. The tracker is kept up to date edit by edit, carries a revision, and result() forwards to it. Storage is still written on every refresh. The marks, model and label are refreshed through one show() only when the tracker's revision differs from the last one shown. I record that last revision in m_shownRevision.

showMarks loses its bool argument and reads the action's checked state inside show(). It always shows, because toggling changes the marks even when the revision does not move. The constructor's summary must call result(). A test should check that the tracker, after a series of edits, matches a fresh full check exactly. That means findings, items, marks, devices, points and recorders. The test should also check that an edit to a value redoes only the work it touched. The benchmark should time the check the way the editor runs it.